Filters and record location on a DBF handle can let an evaluator exception escape. A filter that divides by zero on some record throws out of reading instead of skipping that record, and the same happens in LocateRecord. Setting a filter before any record is read can refuse a sound expression, because there is no current record to test it against. Setting an empty expression also leaves filtering switched on. The handle should only report result codes, accept valid filters at any time, and treat an empty expression as clearing the filter.

Today AcceptRecord returns filter_->Evaluate().IsTrue() directly, and LocateRecord does the same with its local parser, so anything the evaluator raises (a division by zero, say) goes straight to the caller. SetFilter saves the old text and options, installs the new expression, sets has_filter_ to true, and runs one trial Evaluate. It restores the old state only when that result IsError, so a throwing trial evaluation skips the rollback. Before the first read, current_ is null, and the trial has no record to look at. After any accepted expression, even an empty one, has_filter_ is true.

I'll route both per-record evaluations through one static helper that catches everything and returns false, so a record that raises simply does not match. For SetFilter I'll hand the apply-and-roll-back work to the parser's TrySetFilter, which probably still needs adding on the parser side. I'm relying on it restoring the previous filter before it raises, and that needs confirming there. I'll still catch around the call and map a throw to kDbfInvalidExpression, with has_filter_ left at its old value. When current_ is null, I'll point it at a zero-filled scratch buffer of GetRecordLength() bytes, at least 1, so fields read as present but empty. I'll reset current_ to null on every path afterwards so the scratch buffer never outlives the call. On success, has_filter_ becomes !expression.empty().

Tests should pin these down. A filter that divides by zero returns no records and throws nothing. LocateRecord with a raising expression reports not found. A field-based filter set before the first read returns kDbfOk and current_ is still null afterwards. An invalid expression returns kDbfInvalidExpression and keeps the prior filter. An empty expression turns filtering off.